When a write to the other configuration half is cut short in its last page and that page later becomes unreadable, set-up can no longer see that the block is torn. It then decides the current half is missing a block and was itself cut short, so the current half is dropped along with acknowledged writes it holds. Separately, one damaged byte in a first header is repaired only for the config halves and user area at set-up. The write-once region, the handling of an unreadable older half and compaction still treat such a header as invalid. Both cases should keep the data.

Today `holds_every_block_of` scans the other half into a probe context and requires every listed block there to be found by name in the current half's lists. It also fails outright if the other half has damaged headers and its image has unreadable pages. Blocks are never deleted and a compaction takes every block, so a block the current half lacks proves that half was cut short. That reasoning breaks for a torn last write. While its page reads, the data check shows it torn and the scan passes over it. Once the page is unreadable, the block is listed with `unreadable` set and looks like an ordinary block that the current half lacks. A short current half, which nothing proves complete, is then condemned even though it holds acknowledged writes.

The fix is to pick the other half's last listed block, the highest address across `config_list` and `wp_list`, and accept it as a cut write under three conditions. Its data must be unreadable. The image must be present. Every unreadable page must lie strictly past its header address, so no unreadable page at or before it. Only that block is excused from the membership check, and the blanket damaged-headers-plus-unreadable failure is also waived in that case. I do not widen this to every unreadable block. A block in the middle of the half was not the last write, so it cannot be a torn one. Any unreadable page at or before the last header means a real block could be hidden there, and there the old fail-closed rule must stay. The cost of a wrong guess is limited to what sits on the unreadable page. Condemning the current half would lose acknowledged writes.

Edge cases: a readable last block goes through the normal path. An empty probe or a missing image yields no excuse. The guess is only computed when the scan of the other half returned 0.

The second issue is the first-header read. `first_header` repairs one damaged byte the way the walk does, but it lives in the anonymous namespace and only `cal_init` uses it, for the two config halves and the user area. The write-once area's validity at set-up uses plain `read_block_header`. So does `settle_unread_half`, which reads the current half's first header and simply returns when that fails. So does `compress_config_area`, where reading the target's first header at 0 sets `left_behind` to the version it must outdo. A single flipped bit therefore makes the write-once region invalid. It also stops the settling of an unreadable older half, and it probably lets a compaction skip taking account of the version left behind. I will make the function public as `cal_first_header` and declare it next to `read_block_header` in the shared header so the compaction code can call it. That means closing the anonymous namespace and opening `extern "C"` before it, not after. I will also note in its comment that a compaction makes its new first block newer than the version read this way. Then I will use it in all four places.

Tests should cover three things. First, flipping a bit in the write-once region's first header must still let its blocks read. Second, the unreadable-older-half test should run again with one damaged bit in the current half's version byte, and writes must still land and survive disarming. Third, a new scenario: a write in config1 is torn in its last page, p is compacted into config2 and cut before the proving copy, w is written, and config1's torn page is made unreadable. Config2 must stay current with p and w, including writes made meanwhile, both while the page is unreadable and after it reads again.